Picking in the 3-D pane gets slower and uses more memory with every click. Under Mesa, a selection render keeps every vertex sent between glBegin and glEnd for good, which comes to megabytes per pick. The pane's selection renders send their triangles that way, and the spline curves, drawn for every render, do too. Picking should cost the same each time and leave no memory behind. What gets drawn in ordinary renders and which names come back from a pick should both stay as they are.

Today the Triangles helper in this file has two modes. In an ordinary render it opens one glBegin(GL_TRIANGLES) for all of a routine's triangles and changes materials between them. In a selection render, BeforeName ends the batch so that a name can be loaded outside a glBegin/glEnd pair, and the next Add opens a new one. So every cell in a pick becomes its own glBegin block of immediate vertices. DrawSplines3D works the same way: it loads the ignored name and then sends every curve segment as a pair of glVertex3f calls inside one GL_LINES block. The cause of the leak is that Mesa, in selection mode, holds on to every vertex that arrives between glBegin and glEnd. Many small blocks or one large block, the memory stays.

The way out that the code already points to is client-side arrays. I'll add a small DrawArrays helper that enables the vertex array, and the normal array when normals are given, then calls glDrawArrays. It wraps the state in glPushClientAttrib/glPopClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so the caller's array state comes back unchanged. A PutPoint helper writes a ScenePoint's three floats. I thought about moving whole routines onto the existing buffer objects, but names only change between draws, so a selection render still needs one draw per name, and a cell is small. A fixed buffer is enough.

For Triangles in selection mode, Add computes the face normal with TriangleNormal. It stores the three positions, each with that normal, into fixed std::array buffers sized for kHeld = 6 points, which covers a cell's two triangles. If the buffers are already full when another triangle comes in, Add flushes with End first rather than overflowing, so a routine that sends more than two triangles under one name still draws correctly. End now draws whatever is held and resets the count. It then closes any open glBegin as before. DrawArrays returns early for zero points, so an empty End, or one in an ordinary render, does nothing new. The ordinary path is left alone: materials change between triangles there, and that works inside one glBegin.

For the splines I'll drop the GL_LINES block and build a per-curve float vector, drawn as one GL_LINE_STRIP. It covers the same segments as the old pairs of consecutive points, and curves with one control point or fewer are still skipped. A curve with no points gives a zero-length strip, which DrawArrays skips.

One interaction needs care. Client-side pointers are read as offsets if a GL_ARRAY_BUFFER is still bound, and the surface and mesh uploads elsewhere leave theirs bound. So the buffer code should unbind after each upload. The GLUT spheres drawn for markers and control points rely on this as well. I should also check whether any other immediate-mode drawing still runs during selection renders, such as control points or markers. Whatever does would still leak.

A test should pick at window points worked out from the camera. The projection the pick tests use is moving into a shared window-point helper so that other tests can project voxel positions too. The test should pin down that clicking a surface cell still returns its name. It should also check that a pick taken after splines or markers are shown still lands on the right cell. Ideally it repeats picks so that any growth in memory or slowdown shows up.